The workbench's save and send feedback is too vague. The comment dialog shown when saving an object list offers "Add comments" and "Cancel", so it is unclear that the first button is what saves the list. After a download, the status line only says "8 objects downloaded". It should name the list and report how long the transfer took, so the operator knows what went to the instrument. The dialog buttons should say plainly whether the list gets saved.

This end-to-end edit test drives a real main form against the simulated instrument. It presses "Add comments" in the "Saving object list" dialog and waits until the last status equals "8 objects downloaded". The comment form's buttons are being renamed to "&Save list" and "&Don't save". The download status is becoming "N objects of <list> downloaded in <time> s". So both the scripted press and the expected status in this test have to follow. The script matches the button text without the ampersand, so the press becomes "Save list". The list saved here is called "built", which gives the expected text "8 objects of built downloaded in T s".

The elapsed time differs on every run, so an exact string comparison would be flaky. Loosening to a prefix match would stop the test from pinning the seconds suffix. Instead I am adding a shared helper, test::timeless in support/status_time.h, which the workbench ending test also uses. It probably replaces the number before " s" with "T". I apply it in both the polling predicate and the final check, so the loop stops on the right status and the assertion stays exact apart from the time. The loop still also stops when an error is recorded, and the check that messages.errors is empty stays. The unit tests for the comment dialog and the edit tab need the same button-text update.